Three things on the player page still trip players up. The delete confirmation does not say which player is about to be deleted, so the wrong profile is easily lost. Typing a digit into the player's name field also acts as a page shortcut and switches player 1 instead of only typing. And the key table looks ragged: the action names are not on the same baseline as the text in their key fields, and the names and column heads use different fonts. The question should name the player, digits in the name should only type, and the table should read as one table.

The text field no longer builds characters from key presses. A plain key press now only moves the caret or edits. The character itself arrives as a separate typed-text event in the player's keyboard layout. So typing "1" into the name now produces two things: a KeyDigit1 press and a typed "1". The page reacts to the press by stepping player 1 to another profile, even while the name field has the focus. I want the page's digit shortcuts to stand down whenever a text field that accepts typed text has the focus. A key capture field is different, because it ignores typed text and wants the key. Removing the digit shortcuts altogether would be the blunt fix, but players use them elsewhere on the page, so I keep them and only check what has the focus.

The delete question should carry the managed player's name. For "Spieler 3" it should read "Spieler 3 wirklich löschen?". The ö is written as the Windows-1252 byte, because that is how the GUI stores text. Answering no (control 13) must leave all three profiles in place.

For the key table, the action-name labels (32 to 35 and 48) should take the same top and height as the key fields beside them in both key sets (38 onward, five per set). They should also use the fields' font and be set as one centred line (param2 of 2). With the same top, the same height and centred single lines, the baselines match without measuring any glyphs. The column heads 31, 36 and 37 should use the labels' font. Probably only the layout that creates these controls needs to change, though I still need to check whether anything else positions those labels.

The tests should pin each of these down. For the question, open the delete for player 3, read the question text, answer no, and expect three profiles. For the digits, focus field 14, put the caret at the end, then push both the KeyDigit1 press and the typed "1" in one frame. Player 1 must stay the same and the name must gain a trailing "1". The same test should then move the focus away and tap the digit again, expecting player 1 to change, so the shortcut is shown to still work outside the field. For the table, compare each label with both of its key fields on y, height and fontName, check that param2 is 2, and check that the three column heads share the labels' font.